In the mobile web server window, the address list lays out badly when the window is resized. The short simple table and the start button drift to the vertical middle, and the detailed (expert) table doesn't use the extra height. The simple view should stay pinned at the top next to its button. The expert table should stretch to fill the space.

Right now AddressList builds a QHBoxLayout, adds startButton with no alignment, and setTable inserts the table at index 0 with no stretch or alignment either. With no alignment given, a widget gets the full height of its cell. So a tall cell makes the button grow or get centred, and a one-column simple table gets the same treatment. Nothing marks the table as the item that should take the room. MobileWebServer::create also adds the table's QVBoxLayout to mainLayout without a stretch factor, so the whole block doesn't take the vertical space either. That needs stretch 1 there as well.

My plan is to align startButton to the top. The table gets insertWidget with stretch 1, plus an alignment chosen by t->columnCount(). A single-column table gets Qt::AlignTop so it keeps its natural height at the top, and the expert table gets an empty alignment so it fills the cell. I'm keying on columnCount() == 1 to tell the simple table apart, which assumes it is the only one-column table. That holds only if columns are set before setTable runs, and the callers still need a look to confirm it. To test, resize the window in both modes: the button and the simple table should stay at the top, and the expert table should grow with the window.